The startup window's website banner is sized so wide that the window probably cannot fit comfortably on a 1024-pixel-wide screen. The other screens are now being made to work at smaller sizes. The banner should be a little narrower, with its proportions unchanged, so the startup window fits as well.

In the TfrmAvvio constructor, imgSito is a PictureButton built from ":/banner.svg" at a fixed QSize of 960 by 44. That is probably the widest single item in the window, so it likely sets the window's minimum width. At 960 pixels, once margins and the window frame are added, little or nothing is left on a 1024-wide display. Other screens such as fatture, clienti and magazzino are being checked at 1024x740 and smaller, so the start screen should not be the one that forces a horizontal overflow.

I could make the banner scale with the window. That would need resize handling inside PictureButton, which is more than this needs. Instead I shrink the requested size to 900 by 41, which keeps roughly the same aspect ratio (about 21.8 before, about 21.95 after), so the SVG does not look squashed. It is still worth checking how PictureButton renders the SVG at that size. A check should capture the startup window at 1024x740 and confirm the banner is neither clipped nor distorted, and that the title and icon buttons keep their layout.